An installed copy of the program still falls back to loading the caster link module from the build directory it was compiled in. If that tree still exists, a user's installed program can pick up a stale or unrelated module from it. The build-tree fallback should apply only to programs run from inside that build tree, such as the window and the tests, and never to an installed program.

Today LoadModule builds a fixed list of places. The first is the application directory plus ZEPO_CASTER_LINK_FROM_BINDIR. The second, always included, is ZEPO_CASTER_LINK_BUILT, the absolute path where this build made the module. Since the second path is baked in at compile time, an installed binary still tries it whenever the installed module fails to load. I want that fallback only when the running program itself lives under the build directory. Dropping the fallback entirely would break running the window and the tests straight from the build tree, so I keep it behind a condition instead.

I compare applicationDirPath with a build directory passed in as ZEPO_BUILD_DIR. That define probably still needs adding in the build files, which I have to check. I canonicalize it with QFileInfo so that symlinks or ".." parts don't defeat the match. I check the prefix against buildDir + "/" so that a sibling like "build2" isn't treated as matching "build". If the build dir no longer exists, canonicalFilePath returns an empty string, and then the fallback is skipped. A test should run from the build tree and confirm the module still loads through the fallback.